The extraction modules for PDF, the older Microsoft formats and the zip-based office and EPUB formats are loaded straight into the engine's process. When a module crashes, runs out of memory or hangs on a bad document, it can take the whole host down or stall it past the per-document limit. I want each document's extraction to run somewhere a misbehaving module can be stopped without hurting the engine. The two-second limit should be wall-clock time, and any text gathered before the limit should still reach the caller. Only a worker that stays silent well past the limit should be given up on.

Right now the filter keeps a `Module` record for office, pdf and msdoc. It loads each one on first use with `dlopen` from the filter directory, then from its own directory, using `RTLD_NODELETE` because GLib types cannot be registered twice. It then calls the module's `step` in-process. Nothing can interrupt a module that loops inside one `step`, and a segfault there kills the host. In-process threads with timeouts cannot fix this either, because a stuck module cannot be stopped safely from another thread. So the modules have to run in a separate worker program that the plug-in can kill and restart.

That worker needs the same machinery the plug-in uses today to drive an extractor: wrap a `DXModule`/`DXMExtractor` pair behind the `Extractor` interface, step it into a `TextSink`, and hand text out in chunks. Instead of copying that into the worker, I'm moving it into this shared header. `ModuleExtractor` owns the module's extractor and closes it in its destructor. `TextPump` runs the step loop against a deadline. `ModuleFor` maps a format to its module name, and it returns null for RTF and anything else the core reads itself. The file-local `pread_fully` in the plug-in becomes the shared `PreadFully`, because the worker also has to read a document from a descriptor it is handed.

For timing, `kMaxDocumentNs` is now wall clock. The pump stops stepping once `DXM_NowNs()` passes the deadline and reports what it has. I'm adding `kWorkerGraceNs` as the margin the plug-in allows past the limit before it kills the worker. That margin covers a single page whose `Step` alone runs over.

There are some edge cases in `TextPump::Next`. A full sink or a passed deadline counts as a normal end, not an error. A negative `Step` marks the pump failed, but `Next` still returns the text already gathered and only returns false once a chunk comes out empty. `Finish` has to close the last line exactly once, which is what `finished_` tracks. `exhausted()` must only be true when production is done and nothing is pending, so callers don't mistake an empty-but-still-running state for the end.

Tests should use a fake `Extractor`. Chunks should never exceed `kChunkUnits`. A deadline already in the past should yield an empty successful end, not a failure. An error after some text should give that text first and then false. `exhausted()` should flip only after the final chunk. `ModuleFor` needs checks for every listed format and a null for unknowns. `PreadFully` should return false when it hits EOF before `count` bytes.